If a timer's handler throws, the exception escapes from the timer's window procedure and unwinds into Windows, which gives undefined behaviour or a crash. A failing timer handler should instead be reported the same way as errors from forms and buttons, so that the message loop keeps running.

Today TimerWindowProc handles WM_TIMER by reading the TTimer from GWLP_USERDATA and calling Fire(). Nothing catches an exception thrown from that call, so it propagates out of a CALLBACK into system code. Forms and buttons are now having their procedures wrapped in GuardedMessage from window_barrier.h. That wrapper probably catches the error and hands it to the application's reporting through ReportCurrentError. The timer should use the same barrier and not a try/catch of its own, so that every window reports errors through one path.

I keep non-timer messages on DefWindowProcA before the guard and wrap only the WM_TIMER branch, which returns 0. The case with no timer bound still returns 0. A test should show that a Fire() that throws a std::exception, or a non-std exception, reaches the application's error handling, that the timer procedure returns 0, and that later timer ticks are still delivered.